The settings decoder cannot tell a full record from a truncated one. When the file on disk is short or damaged, loading quietly fills the missing fields with zeros, and nothing in the caller can see that the record ended early. We want decoding to report whether every field was actually present. We also want confidence that cut, corrupted or random bytes always decode without crashing or reading out of bounds, because this file can be damaged or be something else entirely.

The reader clamps every read today. A number with too few bytes left comes back as zero and moves the position to the end. A text field whose length word runs past the end takes only what remains. DecodeSettings always returns a record and gives no sign that anything ran out. I'll keep that forgiving behaviour, since the settings-file side wants to read a short file "as far as it goes". I'll add a flag to the reader that is set whenever a number or text is cut short, and DecodeSettings will gain an optional out-parameter, `complete`. The parameter is a pointer with a null default, so existing callers stay unchanged.

In the codec test file I'll pin two properties down with a seeded std::mt19937 loop. That needs `<random>`. The first property is that an encoded record reports complete. The second is that every strict prefix of it reports incomplete. I pick the cut at random from 0 up to but not including the size, so the empty prefix is covered too. To make the record shape vary, the test randomises MaxFiles, an ASCII ImageDirectory, and a POPServer made of two-byte characters.

The second half of the loop flips up to seven random bytes, plus some all-random buffers under 200 bytes. These produce length words far larger than the data and garbage numbers. The test only decodes them. Passing means no crash, and it gives sanitizers something to catch.

The test should also use `<algorithm>` explicitly for std::generate rather than rely on it coming in through other headers. That is worth checking.